Today a duty query says what kind of machine it is about only through a yes/no "vacuum" flag. Every catalogue lookup and curve load then has to turn that flag into a machine type code, and that conversion is repeated across the search, the no-result explanation, input checking and plotting. The query should carry the catalogue machine type itself, so that lookups use it directly and the query stays consistent with the catalogue.

In search, the machine type is rebuilt from the flag once for the catalogue lookup and again for every machine tried. The catalogue designations come from typeCode(q.vacuum), and so does each Curve::load, while q.vacuum alone picks between evacuate and load and decides whether a pipe or a leak can slow the pump down. The same pattern appears in noneFoundText, in check and in the plot code. Storing the catalogue type on the query as q.type, set from the form as VacuumPump or Compressor, means the type goes straight to catalogue::designations and Curve::load. I am adding a small evacuates() predicate rather than comparing q.type against VacuumPump in every spot. That keeps the call sites readable and puts the meaning of "this query evacuates" in one place if another machine type ever appears.

Behaviour has to stay exactly the same. The required-time window from reserve and undersize, the pre-check that skips too-slow machines without pipe and leak, and the time filter do not change. Every remaining use of q.vacuum must be moved over, including readInputs, the pipe validation in check, and the isVacuum local in the plot code, which probably still needs a look. Tests should confirm that vacuum and compressor queries return the same found machines and outcomes as before.